The test ZeroHousekeepingIntervalRunsAtTheShortestPace is flaky on loaded machines. When the node's first housekeeping pass arrives late, nothing shows up inside the short counting window and the lower-bound check fails. The test should tolerate a slow first pass and still check the pace cap.

Right now the test binds a node with a zero housekeeping interval and starts a 300ms window immediately. It counts hellos seen on super_fd in that window, then expects at least 1 and at most 40. The window starts at bind, before any pass is known to have happened. On a busy machine, startup or the first pass can take up most of the window or all of it, so "at least one" fails even though nothing is wrong with the pacing. The pacing only matters after housekeeping starts.

I will wait for the first hello first, with a generous 10s deadline, and record whether it arrived as a separate check. The 300ms counting window then starts after that greeting. The upper bound still catches a pass running after every zero pause. If the greeting never arrives, I skip the counting loop and let that one expectation fail, so the failure says clearly what went wrong. The old lower bound becomes redundant and goes away.